When the console configurator is started from a folder whose name has characters outside the Windows ANSI code page (say Cyrillic), the service executable and ports file paths it reports and uses are wrong. They should be the real folder's paths in UTF-8, and should match what the windowed configurator computes.

Right now Run builds the folder from std::filesystem::current_path().string(). On Windows that converts to the narrow code page, so characters the code page lacks are mangled or raise an exception. The resulting FServicePath and FPortsFile then name files that do not exist. I want one shared helper in ServicePaths that reads the current directory through the platform layer and returns both paths. The console keeps no filesystem code of its own, and the Qt dialog can use the same helper, so the two configurators cannot drift apart. Run then takes the pair and assigns both fields, and the <filesystem> include goes.

The edge cases need care. At a drive root the folder already ends in a separator, so the paths hold a doubled separator. The header will say they are used that way. If the directory cannot be read, the helper raises std::system_error. The test should run inside a folder whose name has Cyrillic letters and a blank. It should check that both paths equal the folder's UTF-8 form plus the literal suffixes, that the ports path names a real file, and that the quoted service path splits back into a single word. It should also check the root-of-drive case.